Saving an exercise document should replace the file in one step, so a failed or interrupted save never leaves a half-written file. A symbolic link should stay a link and the file's mode should be kept. The bytes should be UTF-8 with a byte-order mark, matching the document's text form, and failures should be reported.

Today SaveExerciseDocFile builds a THDocWriter with dtXML and "\n", runs WriteExerciseDoc into it, and returns whatever Writer.SaveToFile reports. That writer probably writes the target in place. It is a separate path from ExerciseDocText, so the saved bytes and the text form can drift apart. Another file already has a ReplaceFile that writes to a temporary file in the same directory and renames it over the target. It follows a symbolic link to its final target, keeps the target's mode, and raises EInOutError on failure. I will move it, together with its error raiser (renamed RaiseFileIOError), into a shared FileReplace.h and call it from here, rather than writing a second temp-and-rename routine.

The new body writes the BOM followed by ExerciseDocText(Doc). An empty FileName still returns false. Any other failure now raises instead of returning false, so callers that test the result need a look. Tests should check that the saved bytes are exactly the BOM plus ExerciseDocText. They should also check that a symlinked target stays a link with its mode kept, and that no temporary file is left behind.